`rdxctl org` can only add and list institutions. To change or delete an institution, an administrator still has to open the windows. The command line should be able to modify and remove institutions too, applying the same code and INN rules as the institution dialog. Before a deletion or recoding it should also report what the change reaches: subordinate institutions, requisites, check results, stored reports and a user whose login is the institution's code. `org add` and `org list` must keep their current arguments, output and messages so that existing seeding scripts keep working.

Right now this file holds both the institution commands and the catalog commands. `OrgAdd` takes DB, CODE and NAME plus `--full`, `--inn`, `--type`, `--sch` and `--email`. It rejects a type outside 0 to 3, asks `Organizations_CheckNewCode` whether the code may be used, calls `Organizations_Add` and prints the id. `OrgList` prints ID, ORGCODE, ORGNAME, ORGTYPE and ORGINN through `PrintRows`. Nothing here checks the INN. The only code rules are the ones inside `Organizations_CheckNewCode`: sixteen digits, a first group that is not 0000, groups filled from the left, an existing parent, and a code not already taken.

Adding `org mod` and `org del`, with their dependent counts and confirmation text, would make this file mostly about institutions, and its header already claims to cover both areas. I am moving the org commands into their own file, OrgCommands.cpp. This file keeps `catalog list` and `catalog add`, and its header comment will point to where institutions now live. The two `TCommandRegistration` objects for `{"org","add"}` and `{"org","list"}` must leave this file along with the functions. If they stayed, the same command words would be registered twice. I still need to check how the registry handles a duplicate.

The code rules should not be copied into the command file. The database layer is gaining `Organizations_CheckCode(code, selfId)`, which takes an id so that a modification can keep the institution's own code. `Organizations_CheckNewCode` becomes `Organizations_CheckCode(code, -1)`, so the existing `org add` path keeps its behaviour and messages. `Organizations_CheckInn`, which accepts an empty INN or 10 digits, and `Organizations_GetDependents` with `TOrgDependents` give the dialog and the command line the same answers. I could leave the new org commands calling into this file, but that keeps an unrelated dependency between the two areas.

`PrintRows` stays here because `CatalogList` uses it. The moved `OrgList` needs it too. It is probably file-local, so I have to either share it through the commands header or give the new file its own copy. I'll check which fits. The `ParseOptions` specs must move without change: exactly three positional arguments for `add` and one for `list`, and a return code of 2 on a parse failure. `--full` must still default to NAME, and `--type` to 0.

Tests should confirm that `org add` and `org list` behave the same after the move. That covers the printed id, the "Тип учреждения" message for types outside 0 to 3, the refusal messages for a bad code or a missing parent, and the tab-separated list columns. Help output should list each org command exactly once, and the catalog commands should be unaffected. For `org mod`, a test should show that an institution can keep its own code but cannot take another institution's code.